The input tests check related facts with several separate expectations. They test the key-message lParam bits, which window got the double click alongside how many button-downs the left child saw, and the typed text alongside the shift state after translation. One test also builds its extra child with a raw CreateWindowExW call instead of the fixture's helper, and passes a width and height where the rest of the suite passes a rectangle. Each group of facts should be checked as one expectation, so that a failure shows the whole picture. Window creation should look like the other tests.

Today the keyboard test masks lParam with 1 << 30 and 0x80000000u in three separate checks. The first is an equality and the other two are inequalities, and the key-up check needs a cast to DWORD to keep the sign out of it. When one of them fails, the report names only that bit and says nothing about the other two. The same is true of the double-click test, which checks the receiving hwnd and the count of WM_LBUTTONDOWN on left_ apart. The shift test does the same with typed and GetKeyState(VK_SHIFT) & 0x8000. The rest of the suite is moving toward single std::tuple comparisons: the paint tests compare Update(w) against a tuple, and the creation test folds lpCreateParams and the geometry into one tuple. So this file should follow.

For the bits I shift and mask: lParam >> 30 & 1 for the two downs and lParam >> 31 & 1 for the up. I compare the result against the tuple (0, 1, 1). A shifted LPARAM is a different type from int, so the element types of the two tuples differ. tuple's operator== compares the elements one by one, which should still compile. I still need to confirm it builds warning-free, because a signed-compare warning can matter under strict flags. Shifting the sign bit of a negative LPARAM right is also a concern on narrow LPARAM builds, where it could give -1 rather than 1. The & 1 after the shift takes care of that. One comment above the check explains bit 30 (previous state: first press, then repeat) and bit 31 (released), replacing the per-line comments.

In the double-click test I replace the raw CreateWindowExW with the fixture's Make helper, passing the class, the text, the style, a rectangle and top_ as parent. The old call gave x=0, y=300, width 100, height 100. So the rectangle is {0, 300, 100, 400}, and the taps at (10, 310) and (11, 311) still land inside it. I keep the ASSERT on the double-click count separate. It has to stop the test before indexing [0]. After that, the hwnd and the left_ down count go into one tuple against (dbl, 2u).

For the shift test, typed is a u16string and the expected value is u"Bb", a const char16_t*. Equality between those works through the string's operator==. The masked key state compares against 0. I should look at how gtest prints a tuple that holds a u16string, to be sure a failure message still builds. The checks themselves stay the same in meaning. Each test should still fail on exactly the conditions it failed on before, only with a fuller report.